Running the window benches currently writes transfer records into the user's real journal and touches the user's real settings. Bench runs, including any dncctl processes they start, should keep their journal and settings inside the bench's own working directory. That way testing never pollutes a user's data.

WindowBench::Open already confines some state to the bench. It writes an address book with a loopback address and builds a TForm1Options that points the form at the simulator's UDP port. The transfer journal and the settings file are not redirected, though, so the form probably falls back to the user's default locations. Transfers the bench performs therefore land in the user's real journal, and the bench reads and writes the real settings.

Two fixes are needed, and they work differently. For settings, I set settingsFile on formOptions to settings.ini in the bench's work directory, since the form takes its options directly. For the journal, I set the DNCPANEL_JOURNAL environment variable to journal.tsv in the same work directory, using qputenv before constructing the form. A form option would only reach this process. The dncctl child processes the bench launches need the same journal, and an environment variable is inherited by them. I still need to confirm that the form and dncctl both honour that variable, and that settingsFile exists in TForm1Options. A test should run a bench transfer and check that entries appear only in the work directory's journal and that the user's files stay untouched.